The messaging logon dialog is hard on new and returning users. A failed sign-on closes the dialog, so the typed password is lost and the reason appears elsewhere. Nothing tells a first-time user how to add a mail account. A damaged profiles file goes unexplained.

In the profile editor:
- a new profile always gets IMAP port 993, whatever security is chosen;
- the IMAP and SMTP label shortcuts do not reach the host fields;
- "User name" is easily taken to mean the profile;
- the CA file has to be typed by hand.

The logon should stay open on failure and say why, and account setup should guide the user.

Right now `LogonDialog::accept` only checks that a profile is chosen and closes. `ask` then returns the profile and password, and the caller tries the sign-on after the dialog is gone. A wrong password or an unreachable server therefore throws the user out of the dialog and drops what they typed. I want the attempt to run while the dialog is still up. `ask` will take a callable that tries the chosen profile with the password and returns failure text, empty on success. `accept` calls it and closes only when the text is empty. Otherwise it shows "Logon failed: " plus the reason in a new error label and keeps every field. Focus goes back to the password field, with its text selected, when that field is enabled. When it is not, focus goes to the profile box. The callable may throw a standard exception, so I catch it and turn it into text with `failureText` from the error header rather than letting it escape the dialog's event handling.

The error label uses plain text because it carries server messages, which must not be read as markup. It is selectable so the user can copy the message, and it starts hidden. I reuse the same label at construction to show the store's `readProblem()`. The damaged file stays on disk as it is, and the user learns the reason up front. `readProblem()` has to exist on `ProfileStore`, so the store side needs checking. A plain-text hint above the form points to "New Profile..." and "IMAP account", for the first logon on a fresh setup.

After a successful `ask`, I copy the choice and then clear the line edit. That way the dialog does not keep a second copy of the password for the rest of its lifetime.

In `editProfile`, a new profile hard-codes IMAP port 993 and leaves the SMTP port untouched. I will derive both ports from the security setting through two small helpers:
- IMAP: 993 for TLS, 143 otherwise.
- SMTP: 465 for TLS, 587 for STARTTLS, 25 otherwise.

A fixed default is not enough, because users change the security box afterwards. So in `ProfileDialog` the port should follow the security choice until the user types a port of their own. `followPort` keeps a shared "typed" flag. It starts true when the existing port is nonzero and differs from the standard one for the current security, so an edited profile with a custom port is left alone. Port changes update the flag, except while I am setting the value myself, and a second flag marks that. A port of 0 counts as not typed.

The label shortcuts fail because `addRow` with a string makes the buddy the row's widget. For the IMAP row that is a container widget, and the SMTP row is a bare layout, which cannot take a buddy at all. I will build the labels myself with explicit buddies and point them at the host fields. SMTP gets a container widget like IMAP. "&User name:" becomes "&Login name:". The CA row gains a "&Browse..." button using `platform::CommonDialog` with `CancelError` set. Cancelling throws `platform::Error`, which I treat as doing nothing.

The header needs the `Attempt` type, `setAttempt`, `m_attempt`, `m_error`, `followPort` and `browseCaFile`. The session's sign-on must pass an attempt that opens the engine and remembers the last failure. Tests should pin down the following:
- a new StartTls profile saves IMAP port 143;
- the hint label mentions "New Profile...";
- a failed attempt leaves the dialog open with the message shown.